Screen effects start wrong. A slide's first frame shows the picture where it stood before the slide, not at the slide's first point, in both directions. An effect set to repeat does not begin its later runs the way it began its first. The slide reappears where the last run left it. The shake, wave and blink keep whatever offset, phase or count they had reached. The first frame, and every later run, should look exactly like the start of the first run. Today there are visible jumps and cycles that differ from one another.

When an effect starts, StartScreenEffect resets EffectWork to a default ScrEffectWork, so dx and dy are zero. The slide handler draws from that state, so its first frame is at offset 0 instead of at the entry's first point. The entry's nPointX and nPointY are the first point for the chosen direction; TableEntry is loaded with nDirection, so a backward run probably has its other point there. When a repeating run reaches its end, the run's Step calls Restart. Restart flips the direction for ping-pong and reloads the entry and nFrame, but nothing touches EffectWork. Offset, phase, counter, blinkOff and the slide position all carry over. Restart also leaves bBlink and nBlinkCount alone, so a blink cycle inherits the toggle count from the frame on which the last cycle ended.

I want one place that says what the work looks like at the start of a run. That is a small helper in the handler file. It builds a default work and sets dx and dy from the run's entry point. StartScreenEffect uses it. The advance lambda in RunScreenEffectKind also uses it: after Step, if the run did not end and nFrame is back to 0, the step has begun the run again, so w is rebuilt from the fresh entry. The helper must read the entry after Restart has reloaded it, so a ping-pong slide gets the point for its new direction.

I could instead make Restart reset the scene's work, but cEffectRun is a template shared with character effects and knows nothing about ScrEffectWork. The reset belongs with the handlers. Today the blink and shake branches call run.Step() directly, so they would miss the reset. Both need to go through advance. The blink branch keeps its rule that a period of 0 or less ends at once.

On the run side, Start and Restart should share one loader. It reloads the entry, zeroes nFrame and clears bBlink and nBlinkCount, so a restarted blink begins its first interval again. Character blinks depend on this too. Edge cases: freeze must not step or reset, and an ended run must not be rebuilt.

The tests should pin down two things. First, after one frame of a slide, in both modes, the pixel at 20 plus the first point matches the earlier pixel at 20, and the pixel at 20 itself has changed. Second, for a slide, shake, wave and blink repeated once, I record the work fields before each frame and find the frame where nFrame returns to 0. The state at the restart must equal the very first state, and the whole second cycle must match the first.